In the remote firmware update dialog, the "Start TARN VQ4400 Bootloader" button is fixed at its design width. When a wider font face is in use, the caption no longer fits and gets clipped. The button should grow just enough to show its full text without upsetting the dialog's layout.

Today start_ is built by button() with a fixed twips rectangle, {2775, 3000, 2640, 465}, and keeps that size whatever font it ends up with. Its neighbour Cancel sits at x 5625. A wider face makes the caption's advance exceed the button's width, so the text is cut off. I measure the caption with start_->fontMetrics().horizontalAdvance() and add px(240) for the bevel and padding. Only when that total exceeds the current width do I widen the button, so under the design font nothing changes. I widen it by moving the left edge leftward. Growing to the right would collide with Cancel, while the window has room on the left.

Other parts of the UI handle wider faces too, with auto-sizing labels and lines trimmed off legends, so this dialog button is probably the last fixed-width widget left. A test should use a wide font and check two things: the full caption fits, and the right edge stays where it was.